Every trigger raised on a chara asks each of its running flows for the flow record's trigger, and that means chasing a pointer into definition records that sit apart from the chara on the heap. This is a hot path. The check should be answered from the running flow itself, with identical results.

Right now cRunningFlow exposes m_lpFlow publicly. Trigger() and Group() dereference it on every call, and PrefetchFlowState prefetches the record's m_nTrigger for every flow that has a record, running or not, only to hide that miss. The records do not change in play, so the trigger and the group flag index can be copied onto the running flow when it is bound. I prefer that over better prefetching because it removes the miss instead of hiding it. The copies only stay correct if every assignment of the record goes through one place. So I make m_lpFlow private, add Bind(record) and a Flow() accessor, and have Bind copy m_nTrigger into an int8 and GroupFlagIndex() into a uint8. A null record gives 0 for both, which matches the old fallback.

With the copy in place, the prefetch of the record's trigger can go. Every place that writes or reads m_lpFlow has to move to Bind or Flow(): LoadFlows, RebindRunningFlows, the group and id lookups, and the tests. UpdateCommon still falls back to TRIGGER_ALWAYS when there is no record. The group value is narrowed to a uint8, so I should probably check that GroupFlagIndex stays within that range. Tests should cover binding, rebinding after a merge, and null binding, and check that Trigger() and Group() agree with the record each time.